Each test file that drives the message routines sets up its own capture: temporary files for output, error and terminal input, code to wire them into the library and reset it, code to read them back and truncate them, and in some files its own scratch directory and small file read/write helpers. These copies have drifted apart; one prompt fixture never resets messages on teardown, for example. I want every such test to use one common set of helpers for capturing messages, feeding terminal answers, scratch directories and file contents, so that fixes to this setup land once. No test should change its expectations.

The message test fixture, MessTest, builds everything by hand today. SetUp opens three tmpfiles, passes them to vyr::set_message_streams and vyr::set_terminal_input, calls vyr::reset_messages, installs fixed_clock, calls FLAG_reset(0), makes a directory with mkdtemp under testing::TempDir(), and records the current directory. TearDown undoes each of these in turn. The file also has its own read_stream, read_file, write_file, a static clear that truncates a stream with ftruncate, feed, consumed, out and err. The prompt, echo and files tests hold near copies of the same code, and they differ in small ways. That is the real problem. The echo tests even use open_memstream, while the others use tmpfiles.

I plan to move the capture part into a shared header, test_util.h, with a CapturedMessagesTest base class. Its SetUp and TearDown own the streams, and it provides out(), err(), feed() and clear_output(). I also want a ScratchDir object that makes a directory and removes it, and free read_file and write_file helpers under vyr::test. MessTest then keeps only what belongs to it. That is the clock, the FLAG_reset, the saved working directory, and path(). Its restart() still resets messages and flags, and it calls clear_output() in place of clearing two streams. I could have left each file its own helpers and fixed only the drift. But the drift came from having copies, so one shared place is the better fix.

There are ordering details to get right. MessTest::SetUp must call the base SetUp first, so that the streams are in place and reset before the clock and flags are set. That matches the old order. dir_ is a const member taken from scratch_.path(), so scratch_ must be declared before it, or dir_ would read a directory that does not exist yet. The directory is now removed when scratch_ is destroyed. That happens after TearDown has restored the working directory, so the process is never left inside a deleted directory. That was the old order too. The directory prefix changes from "mess" to "vyrmess". It is worth checking that no test depends on the directory name.

The base TearDown should call reset_messages before it detaches the streams, because MessTest relied on that. Having it do so also settles the prompt fixture's missing reset. The echo tests send output and error into one stream, so the base needs a one-stream mode. It would help to have the same capture as a plain object for TEST cases that are not fixtures, and a TempStream to replace MemStream in the decode tests. MessTest used consumed() to see how much terminal input was read. I still need to check whether any MessTest test calls it, and if one does, the base has to provide it. The files tests' slurp and their ofstream writes move to read_file and write_file.

No expectations should change, so the existing tests are the check. What matters is that clear_output() truncates the way the old clear did, that out() returns exactly what was written after a clear, and that feed() rewinds the input so the prompts read the answers from the start.